The main dialog's signal-binding helper works out which dialog a member-function handler belongs to by reaching into Qt's private internals. Those internals are not a stable interface and may change between Qt versions. Binding should rely only on public, standard C++. While touching this, the dialogs' layout code should drop its redundant local wrapper around adding buttons.

Today CMainDlg::Bind checks whether the handler is a member function pointer. If it is, it takes the owning class from QtPrivate::FunctionPointer<Handler>::Object and static_casts this to that dialog type before calling connect. That works, but it ties the base class to an undocumented Qt namespace. I'd rather write a small trait of my own: a primary template left undefined, plus a partial specialization on Result (Class::*)(Arguments...) that exposes Class. It is a few lines and has no dependency beyond the standard language. It only matches non-const, non-noexcept member functions. A const or noexcept handler would hit the undefined primary template and fail to compile rather than bind wrongly. The dialog handlers are probably plain non-const slots, but that is worth a quick check. I'm also rewording the ShowSimulatedLine comment so it says what the function does.

In ZelnarDlg and QuorinDlg, BuildLayout wraps AddButton in a local button lambda that only forwards its arguments. I'll call AddButton directly. The tests should check two things: member handlers such as &ZelnarDlg::OnGet still compile and fire on click, and lambda handlers from command still go through the non-member branch.